The writers no longer take a separate entry value: they read the document itself, with the file's work settings forming part of that document. The line-rule and KAV field tests still build `Entry` values, set `e.work` to a batch or KAV setup, and ask the fixture for `details()`. They no longer match the code they exercise. The tests should describe each case as a document, in the state the earlier steps leave it, and keep checking exactly the same lines and fields. That way the per-record rules stay covered through the change.

Today each case in these tests, except `ResultLines` and the stand-alone fixture test, starts from a base `Entry` made by `waterSample`, `biologicalSample` or `activity`. It changes the fields the case is about and hands the result to `activityDetailsBlock` or to a `KavRecord`. `ResultLines` and the four `KavFields` cases also overwrite `e.work` with `batchWork()` or `kavWork()` so that the value is treated as part of a new batch or KAV file. The stand-alone fixture test takes its input from `details()`. The trouble is that the writers are now built around `rl::work::Document`, so these tests describe their input in a shape the writers no longer use.

The shared helpers already move over. `activity`, `waterSample` and the others return a `Document`. `nextActivity` now records the "Enter More Data For" replies in `answers` as `Answer` values, where before it used boolean flags on `visit`. The file setup now comes from the `Document`'s `Work` base, not from a `work` member. So this file mostly needs to follow: every local that holds a case, every lambda parameter in the `SampleLines` table, the `entry` member of the laboratory case struct, and the `kavField` helper signature all become `Document`.

There are two ways to put a document into a batch or KAV file. One is to write the base-class assignment inline at each place. The other is to use the small shared helpers that assign `batchWork()` or `kavWork()` over the document's `Work` part. I'll call the helpers. The cast is easy to get wrong, and giving the intent a name keeps each case as short as it was. The assignment overwrites only the `Work` part of the document. So the fields set before it, such as the activity from `waterSample` in the `KavFields` cases, stay as they were. That is what the old member assignment did too, so the order of statements can stay the same. In the laboratory case, the document copied from `c.entry` is put into a KAV file first. After that the test types the screen values an earlier sample left, and that order is also unchanged.

In the fixture-based test, `details()` becomes `committed()`. That is probably the fixture's name for the document the program has committed from its screens. The test already sets `program().document().answers.sameVisit` to `Answer::Yes` before asking for the block again. It checks that no "Arrival Date,04-16-2024," line comes back. The committed document has to reflect that change, not a snapshot taken earlier. That is worth a look when I switch the call, since otherwise the negative check would pass for the wrong reason.

Nothing in the expected output changes. The strings like "Volume,500,ml,", "Individual,7,WT,12.5," and the KAV field values stay as they are. The `none` baseline from `waterSample("WS-01")` is still compared against each amount with and without its value. A unit typed without its value must still write no line. The location must still go with either the activity or the sample, never both. A frequency-class group with no classes left must still give one empty record. All of these remain the point of the tests. Any difference in the lines after the move would mean the writers behave differently, not that the tests need new expectations.

The other test files that use the same helpers, the batch and KAV golden tests, need the same mechanical move: `Entry` locals become `Document`, and `e.work = kavWork()` becomes the in-file helper. That keeps the whole suite on one vocabulary. If the suite builds and every existing expectation passes, that shows the rules survived the move to documents.